Column names of the period file's tables are written as Japanese string literals scattered across the list-line, print-line, template-storage and journal-writing code. A typo in one literal only shows up at run time as a missing field, and renaming a column means hunting down every copy. Field lookups should refer to one shared, compile-checked set of names, so that every module agrees on the schema and mistakes fail at build time.

Right now PartnerListLine reads "締日" and "支払日" straight off the partner recordset, and TemplateListLines::next reads "追番" and "決算仕訳" the same way. Other reads in that function, such as "支店コード", "摘要" and "入金", go through the local text() and number() helpers, which still take a raw string. The same literals are repeated in the template print line, the template storage code and the journal and change-history writers. Nothing ties them together, so a misspelt key compiles cleanly and fails only against a real database.

I'm moving these modules onto named constants in schema::column, with schema::query for query names such as the template query opened in openTemplates. In this file I include periodfile/SchemaNames.h and switch the direct get() calls to ClosingDay, PaymentDay, RowNumber and ClosingEntry. The calls made through the text() and number() helpers keep their literals for now. The other option, a per-recordset wrapper exposing typed accessors, would mean rewriting every caller's logic. Swapping a literal for a constant leaves behaviour untouched. The key risk is that a constant's value doesn't match the old literal byte for byte. A test should build a partner line and a template line from a fake recordset with the Japanese column names and check that the output is unchanged. That covers the "*" closing marker and the row number, including row 1 and the non-numeric case that falls back to 0.